When an SFTP upload is cut off, the hidden ".NAME.part" temporary can stay on the server for good. This happens when the process is killed, the connection drops, or the server will not delete the file in the same session. Nothing ever removes these leftovers, so they pile up in partner folders. What is wanted is that such temporaries are remembered locally while they may still exist on the server. A later session should then clear them from a folder the first time it uploads there. The FTP client should get the same behaviour.

Today TSFTP::Put uploads to a temporary in the same folder and renames it over the final name. On any failure other than a refused temporary it calls RemoveQuietly, which returns void and ignores whether the delete worked. If that delete fails, or the process dies before reaching it, nothing records that the temporary exists, so it stays on the server for good. The fix has two parts. RemoveQuietly has to report its result, returning true when the file is gone, including when the server has no such file. Each temporary also has to be recorded before its first byte is sent. I want the record made up front, not written when a failure happens, because a kill or a cut connection would never reach a failure handler.

A shared record kept beside the configuration lets both the SFTP and FTP clients use one mechanism. It is keyed by protocol, host, port, user and folder, which is why TSFTP now keeps FUser from Connect. The record is forgotten once the rename succeeds, once a delete succeeds, or once it is clear nothing was created. That last case covers an open that failed with status -2, and a folder that refused the temporary so the upload falls back to the final name. The cleanup of old temporaries runs once per session per folder, tracked in FTidiedFolders. That set is cleared at each Connect so a new session tries again.

The cleanup must not disturb FLastStatus or FLastErrorMessage, because callers read them after Put. A failed delete should leave the entry for a later session. Tests should check several things. A temporary left by a failed upload is removed by the next session's first Put into that folder and not by a second Put. A successful upload leaves no record behind. A refused open leaves no entry. The status and error seen after Put are unaffected by the cleanup.